The chart sources pull in the library's public headers by bare lowercase file names, such as "chartfont.h" and "pvntaskcol.h". Within this file and across the project, the public API should be included through the Vanechart/ and Sheetcraft/ module-style forwarding headers, the way downstream users include them. That way internal code compiles against the same public layout as consumers do.

Right now this file includes its own header, then the private "chartengine_p.h", then a block of quoted flat includes: chartfont, chartitemmodel, error, fileops, imagesurface, picturefile, the pvn collection and element headers, rounding and systemcolors. That works only while every header sits on one flat include path. It also hides which headers are public API and which are module-private. The same migration is going on in sibling sources and tests, which already use forms like <Vanechart/ChartFont> and <Sheetcraft/PrintOptions>.

I keep "plotvanechart.h" and "chartengine_p.h" as quoted includes, because private headers are not exported. Every public header moves to an angle-bracket forwarding name with the matching camel case, for example pvnRsrcEl and SystemColors. picturefile goes under Sheetcraft/ and the rest under Vanechart/. I sort them and leave a blank line after the private group. The build still has to provide forwarding headers for ChartItemModel and SystemColors and put their directory on this target's include path. A clean build of this file is the real test.